The header comments for the slide image conversion functions leave out behaviour that callers depend on. Nothing says that an existing output file gets replaced. Nothing says what happens with an unsupported file type. It is unclear what the progress callback receives, how many cores are used, and where a write error surfaces during parallel conversion. Callers need this to use the functions correctly.

Right now the comment on ConvertSlideImage covers two cases. An undecodable picture produces an ImgErr message through app.MsgBox, flags 16, with the path as %1%, plus an empty file. Write errors throw std::system_error. It says nothing about overwriting an existing file, and nothing about unsupported file types. As I understand the behaviour, those also end up as an empty file, but with no message. I want both points stated. The second one matters because a caller could otherwise expect a message that never comes.

For ConvertSlideImages, "progress(i)" is ambiguous. It could mean a slide index or a count of slides done. It should say it is the number done. "All cores" should become the cores the process may use, since an affinity mask can restrict them. The comment also has to say that the first write error is rethrown on the caller's thread. This is documentation only and no signatures change. Still, I should probably confirm in the implementation that progress really passes a completed count and that exceptions are collected and rethrown in the order described. A test could check the progress values and that a write failure surfaces on the calling thread.